The sprite tests check the highlight outline against the sprite class's own outline-colour constant, so they can never catch that colour being changed. The tests should state the expected colour outright, so the documented yellow outline is actually pinned down.

The outline test draws a highlighted sprite on a black window. It expects ink to start at (5, 4), the outline at (5, 4) and at the bottom edge (10, 10), and the inside pixel (10, 7) to stay black. The outline checks compare against TzerinSprite::kOutlineColor. That is circular. If the constant is edited, or the constants are reorganised, the test keeps passing and no longer describes behaviour. The same pattern shows up across the suite with the image outside colour, the default text and background colours, opaque black, the default window size and the exit code. All of those get literal values too.

I could keep the constant and add one separate assertion on its value. Writing the literal 0xFFFF00FFu at each check is more direct and reads as the contract. The interior-pixel check stays as it is, so the test still proves only the border is drawn and that the bottom edge sits at top plus height.